Frames from a CAN source all get the same time: the moment the bridge handles the batch. That time is what the candump log, the socketcand broadcast and the record stamp carry. This loses the real timing. SocketCAN frames lose the kernel's receive time that candump itself would write, and a replay loses its schedule. Each frame should carry its own time from wherever the source learns it. Users of a SocketCAN interface should also be able to ask for the adapter's hardware receive stamp, as candump -H does.

Right now CanSource's ReceiveFn and EchoFn hand over a span of FrameRecords and no times; EchoFn adds only the origin. The bridge's Distribute then calls RecordClockMs once and StampRecord with that value on every record. It also calls gettimeofday once and passes that single timeval to the server's Broadcast and the log's Write. So a batch of many frames read in one go looks simultaneous, and the times only show when the bridge ran, not when the bus saw the frames.

I want the time to travel with the frames. Both callbacks gain a parallel span of FrameTime of the same length, which the source fills. The SocketCAN source asks for SO_TIMESTAMP and keeps a batch_times_ vector beside batch_ in Emit and FlushBatch. With hardware_time it also asks for SO_TIMESTAMPING raw hardware. I take this as a flag on MakeSocketcanSource that defaults to false, so other callers compile unchanged. Hardware stamps are often not wall-clock time, so the header should say so. I could keep one time per batch and only improve where it comes from, but a batch spans many frames, and candump's format is per line.

The other pieces follow. The log's Write gets a per-frame overload, Broadcast takes the times, and StampRecord takes a FrameTime. For a source that does not echo, the bridge stamps accepted frames with the time they are accepted, and skips the empty case. The companion's receive lambda and the other sources, virtual, socketcand and replay, need updating too; replay should probably report its schedule. Tests should check that distinct per-frame times reach the log lines and broadcasts in order, and that the lengths match.